The fuzz harness header that writes fuzzer input to a temporary book file and reads it back is still formatted in the old style: two-space indentation, opening braces on the same line as function and struct heads, two spaces before trailing comments, and long calls wrapped by hand. Other sources now use four-space indentation with braces on their own line for functions and types. The header should be brought into that style with no change in behaviour, so the code reads consistently and formatter runs stop producing unrelated noise in later work.

This header holds three things. Require prints "broken: " plus a message to stderr and aborts when a condition fails. BookReads holds three BookStore members: full, counted and header. ReadBook writes the fuzzer bytes to a per-process path under /tmp with the given extension, loads that file three times with different LoadFile flags, checks the quote counts and keepInMemory states, exports the full read in multi-line and single-line form, and removes the exported file. The logic is fine. Only the layout differs from the rest of the project, which now uses four-space indentation with the opening brace on its own line for functions and structs.

I am making this a formatting-only pass. I will apply the same rules as the neighbouring sources so a formatter run over this file leaves it alone. That means four-space indentation, braces on new lines for Require, BookReads and ReadBook, and a single space before the closing namespace comment. The ofstream write call gets re-wrapped so that .write starts its own continuation line, not aligned under the opening parenthesis. I could tidy the logic while I am in here, for example making the static path non-static or checking the ofstream result, but that would mix behaviour changes into a style change and make it harder to review. I am leaving the code itself exactly as it is.

The risk is silently changing behaviour. Every token has to survive. The Require messages must keep their exact text, because they are what Require prints to stderr when a check fails. The export separators "\n%\n" and "\n" must stay as they are. The argument order of LoadFile and ExportToFile must stay too. The path is still built once, from getpid() and the extension. The harness that includes this header and the other reformatted sources get the same treatment separately. Its assertions on counted and header reads stay as they are.

There is no new behaviour to pin down with a test. The check is that the fuzz targets still build and run their corpus with the same outcomes. A re-run of the formatter should also produce no further changes to this file.